The event pane on the events tabs lights up "Uložit" as soon as anything is typed into it, even when no event is loaded and the form is only the empty placeholder. There is nothing to save in that case. The pane should count as edited only once an event is loaded. Otherwise the save button and the "unsaved changes" state mislead the user.

Today the pane's changed signal simply enables udalost_uloz, whatever the pane holds. The editsEnableSave test relies on that. It sets the subject, the status combo and the description one at a time on an empty page, expects "Uložit" to become enabled after each, and calls clear in between. That behaviour is the problem. With the pane now loading and saving events itself, keeping an event id and attachments and asking whether to save before leaving, an edit only means something when m_eventId is positive and the pane is not filling itself in. The changed handler should mark the pane dirty only under that condition, and isDirty should require an event as well. I prefer gating at that one point over disabling the fields while empty, because the form widgets stay usable and reset keeps working as before.

The test then turns around. On the empty pane I make the same three edits and check that save stays disabled and isDirty stays false. After that, clear still has to bring back the wudalost_vyber placeholder, hide wudalost, empty udalostPredmet, set cbStav back to index 0 and hide lupozornit2. The positive case, edits on a loaded event enabling save, needs a real event, so it belongs with the list tests that load one.